Stored passwords that are really hashes from other systems get treated as plain passwords today. Examples are phpass "$P$…", phpBB "$H$…", Drupal "$S$…", Solaris "$md5,rounds=5000$…" and anything with a capital, a dot or an underscore in its identifier. For these values the hash text itself opens the account as a clear password, and the next save hashes that text, so the foreign hash is lost. Every value with the head of a modular-crypt or PHC hash should count as a hash and be kept as it is, including capitals, '.', '_' and comma-separated parameters. Plain values such as "$chool2024", "$", "$$" and "$ab c$d" should keep working as clear passwords.

IsClearPassword looks for the second '$'. It treats the value as a hash only when the part between the two '$' signs is 1 to 32 characters drawn from lowercase a–z, digits and '-'. So "$P$B123…" has the capital P and is taken as clear text. "$md5,rounds=5000$…" has a comma and '=' and is taken as clear text too. The cause is that the identifier's allowed characters are too narrow for real crypt formats.

I'll let the identifier hold letters of either case, digits, '-', '.' and '_'. It still has 1 to 32 characters, counted up to the first comma. After a comma, parameter text may follow, made of those same characters plus '=' and ','. I'm splitting at the comma instead of just widening one character set. That keeps the 32-character limit on the identifier itself and leaves room for long parameter lists. An empty identifier, as in "$$" or "$,x$", still means clear text. So does a blank, a '+' or a non-ASCII character anywhere in the head. A value with no second '$', such as "$md5,rounds=5000", also stays clear. An identifier with nothing after it, like "$argon2id$", counts as a hash.

The tests that expected "$Chool$2024" and "$a_b$c" to be clear are now wrong. I'll drop the first and replace the second with "$a+b$c", and update the comments that describe the head. A new test should seed each form and check three things: a foreign hash lets no one in, even with its own text as the password, and survives a save byte for byte; the program's own hash still works; and each plain value opens with its own text and gets hashed on the next save.